Appending many records through a recordset (AddNew, set each field, Update) is slower than it should be. Every field assignment takes the general conversion route even when the VARIANT already has the field's own type, and every Update looks up the table's writer by name again. I want assignments of values already in the field's type, and the Update after them, to cost as little as possible. The stored results and errors must stay the same, and a failed assignment, such as text too long for its field, must leave the field holding what it held before.

Today jd_value_from_variant first compares value.vt with natural_type(column.type). On a match it hands the VARIANT to take_natural, which copies the member straight into the jet_value. natural_type sits in the anonymous namespace, so the recordset cannot ask it anything. Its field setter has to go through the general entry point, which does the Empty/Null/Error checks and the per-type dispatch on every call. For Text and Memo, take_natural assigns the BSTR into result.text first and only then calls fits(). If the text is too long, too_long() raises after the pending value has already been overwritten. That breaks the promise that a failed assignment leaves the field as it was.

My plan is to make the natural type public as jd_natural_type. The recordset can then compute it once per column when it sets up its rows, keeping the results in natural_types. I will also add jd_value_from_natural for callers that already know value.vt matches. It checks the text length against format.text_characters(column.length) before it touches anything. Then it resets type, is_null, integer, real and bytes, and calls take_natural. It clears text only when the value is not a BSTR, so that a string's storage gets reused. I am moving the length check ahead of the assign in take_natural as well, so the general path gains the same guarantee. The new check counts characters rather than calling fits(). I still need to confirm that this gives the same limit fits() enforced, or the 3163 errors will change.

In the recordset, non-text natural values can go straight in, because they cannot grow a record. Text still has to respect the row-size bound. If the empty record's size plus longest_stored_total with this value stays within max_row_size on a size-bounded layout, the fast path releases large storage, takes the value, and updates the bookkeeping. Otherwise it falls through to the existing path. Separately, AddNew keeps the reference that acquire_writer returns, and Update uses it while writing_ is set. That relies on the writer living as long as the open session, which probably holds, but I want to check it.

Tests should pin down four things. A too-long string raises 3163 and the field keeps its prior value, on both paths. Natural-typed assignments store exactly what the general path stored. Text near the page limit still takes the slower, checked route. Many AddNew/Update cycles append correctly.